Several burn modules each carry their own private copy of the same small helper for fetching a translated text by section, key and English default. The copies are identical, but nothing keeps them that way, so a change to how language texts are looked up or converted has to be repeated by hand in every file and can easily drift. I want all these modules to fetch language texts through one shared entry point in the translation unit. Every message, log line and status text must come out exactly as it does today, both with and without a language file loaded.

Right now this file defines a free function Text(section, key, def) that turns section and key into QString with fromLatin1 and the default with fromUtf8, then hands all three to unit_Translate::GetLangText. A using-declaration for GetLangText at the top exists only to serve it. The job, road and log-formatting files each have their own identical Text in an anonymous namespace. The preparation code calls it for "Checking files", the "Cannot add file" and "Cannot add folder" prefixes, "Preparing compilation", "Prepare process failed", the name-changed line and the Joliet folder-cut line.

The problem is pure duplication. Four copies of the same conversion rule exist, and a fix to one of them, such as a different encoding for the default, would silently leave the others behind. The conversion belongs in the translation module, next to GetLangText, where it can be written once.

I'll rely on a function unit_Translate::Text taking three const char pointers and returning QString, with the same Latin-1 and UTF-8 conversions as the local copies. If it doesn't exist yet, it has to be added there. In each file I'll bind it to a short local name: constexpr auto T = unit_Translate::Text. I could write unit_Translate::Text at every call site, but that lengthens already long concatenations such as the Joliet log line. A using-declaration would keep the name Text, but a one-letter alias keeps call sites compact and reads like the usual translate shorthand. Keeping a thin local wrapper would defeat the point, because the conversion rule would still live in four places. Here the using-declaration for GetLangText goes too. Before dropping it, I still need to check that no other code in this file calls GetLangText unqualified.

The alias only compiles if unit_Translate::Text is a single, non-overloaded function. Then auto deduces a plain function pointer and constexpr is valid. If anyone later adds an overload, every one of these aliases breaks at compile time, which is at least a loud failure. The call sites keep passing string literals, so the pointer signature matches. Where the alias sits differs between files: in the job and road files it is inside an anonymous namespace, while here it replaces a function that sat directly in namespace burn. A constexpr variable at namespace scope has internal linkage, so the copies in different files don't clash. The English defaults in this file are all ASCII, but the shared function must still decode defaults as UTF-8 so that a non-ASCII default elsewhere keeps its characters.

The same replacement applies in the job file (the erase question, preparing and calculation texts, apply settings, no-sleep, OPC, closing track), the road file (cancel question, traits texts, load session, burn start) and the log-line helpers (MB, GB, files, KB/s, disc number). The call sites only change spelling; the section, key and default arguments stay the same.

A test should pin the output, not the plumbing. With no language file loaded, CheckingFilesText(3, 10) should give "Checking files... 3 of 10". CopyLine and FilesLine should likewise give their English forms. With a language file that defines a key, T should return the translation, and for a missing key it should fall back to the given default. One case with a non-ASCII UTF-8 default should confirm it survives the round trip unchanged.